The two RIS table windows, the viewer and the editor, each carry their own copy of the code that reads the grid's current row before a cell update. A fix to one copy can miss the other. Both windows should use one shared way of building the pre-edit row, and update behaviour must not change.

Today frmViewRISTable::TDBGrid_BeforeColUpdate and frmRISTable::TDBGrid_BeforeColUpdate each do the same thing. They take the grid's ListRecordset and collect a RISTableField of name and type from each FieldInfo. Then they build a RISTableRow, where the edited column gets oldValue and every other column gets the recordset's current value. A Null value becomes nullopt and anything else becomes ToText(). The code belongs next to PrepareCellText and the statement builders, so I'll make it a static RISTableUpdate::ReadEditedRow that fills caller-owned fields and row vectors.

The header only needs forward declarations of Recordset and Variant, and the source file includes Recordset.h. The loop index becomes size_t, so the column comparison works without sign casts. Callers cast column to size_t, as they already do for the statement builders. I clear both output vectors first so the function holds up if they are reused. A test should pin down that the edited column holds oldValue, that a Null maps to nullopt, and that field order matches the recordset.